Renaming or creating a module fails if its name matches the project root's name, case-insensitively. The project root is not a module, so its name should not count when checking whether a module name is already taken.

Today OtherItemNamed walks every item in the CHierarchyTree through NextItem. It skips only `except`, plus `outside` and that item's descendants when `outside` is given. It then compares each remaining item's text with the candidate name using SameTextNoCase. The root item is also visited, so a module whose name equals the project's name, ignoring case, is reported as a duplicate even though the root is not a module. That is the bug.

The fix is to skip items whose Kind() is kItemRoot in the same check that already skips `except` and the `outside` subtree. I do this inside the loop rather than starting the walk after the root, because I'm not sure the root always comes first in NextItem order. Callers should probably be checked to make sure none relied on the root being counted. A test should show that a module can take the root's name in any letter case, and that a clash with a real sibling module is still reported.